The test suite now builds for Windows with mingw-w64 and runs under wine. The update-check test that makes symbolic links to show that dat and program entries refuse links cannot work there, because that toolchain and wine make no symlinks. It should be skipped on Windows with a clear reason, so the Windows run reports a skip instead of a failure, while it keeps running unchanged elsewhere.

DatEntriesWriteOnlyQdatFilesNeverLinksOrExecutables builds update records with a fixed 64-character sha and checks RefusedDownloadReason against several names. Near the end it calls std::filesystem::create_symlink so that "upd-MoorScan" points at "outside", then expects the reason to contain "is a link". Under mingw-w64 and wine no symbolic link gets made, so the test cannot set up that case. I could skip only the link steps, but the test reads as one story about what a hostile list may name. Splitting it would leave a partial test that looks like full coverage on Windows. So I skip the whole body.

I wrap the body in #ifdef _WIN32 with GTEST_SKIP() and a message naming the reason, "symbolic links: mingw-w64 and wine make none", and keep the POSIX body under #else. That matches how the other Windows-only skips in this work are written: mode bits, FIFOs, the zip tool, zlib's 32-bit lengths. Non-Windows builds compile exactly what they did before.